The store learns whether its connection owns its own server session through a single yes/no check, and decides only the page method from it. The store now also needs per-table facts at connect time, including whether the session is owned, to handle the retention index. The pooler tests need to keep asserting session ownership on direct, transaction-pooled and session-pooled connections. Other test files need to reach pgbouncer the same way.

The pooler test file has its own local helper, `through_pooler`. It builds RunSettings that point at the fixture's pgbouncer port, and optionally at another database there. The helper is file-local, so other suites cannot use it. The upsert tests, for example, want to run the failing-second-page case both directly and through the pooler. So I move the helper into the shared test util, declared in the header with the same default argument. This file then just drops its copy and keeps calling it unchanged.

The store code is moving from `owns_server_session` to `store::table_state(conn)`. That call returns a TableState whose `owns_session` field drives both the page method and the retention index steps. The ownership test therefore checks `table_state(...).owns_session` for the three connections. It expects true for direct, and false through transaction pooling and through session pooling (kSessionPoolDatabase). I include the retention header here, since that is probably where TableState lives. I still need to check whether any other test or bench code calls `owns_server_session`, and update it if so. Session pooling stays false on purpose. The test pins down that ownership is judged conservatively: even a session pooler does not count as owning the server session.